The simulator's test suites have grown a long tail of cases that mostly re-check behaviour other tests already cover. The suite is slower to read, run and keep up to date than it should be. I want it trimmed to a leaner set that still pins each distinct behaviour once, with the faults and prompt handling still exercised, so that changes to the simulator don't mean editing many near-duplicate expectations.

This is a pruning pass across the simulator's tests, and in this file I'm looking at the prompt table and the fault tests. The parameterised prompt cases end with an entry whose count is 0 and which expects two "PRINT 1\r\n1\r\n#" replies. It sits beside the entry with count 2, which already exercises the same echoing path. I'm dropping it, so the list closes after the count-2 case. That means its closing parentheses have to move up onto that entry or the INSTANTIATE_TEST_SUITE_P call won't compile.

The two fault tests I'm removing are the garbage-bytes one (garbage_every = 4, stripping bytes at or above 0x80 and counting them) and the hang-up-after-bytes one (hang_up_after_bytes = 5). HangUpByRequestOrCommandDropsPendingOutput stays and still covers a hang-up route. Still, I should check that the Options fields garbage_every and hang_up_after_bytes are exercised somewhere else before I count them as covered, and that nothing else in this file depends on kVerReply. If it's now unused, it may need to go to avoid a warning. The same kind of trimming runs through the exchange table, the run tests, the program listing tests and the pty tests. None of this changes simulator code, so the remaining tests should pass exactly as before. What's left should still pin one prompt echo variant per mode and at least one hang-up path.